Tests that deliberately stop the test X server to simulate a lost connection cannot work right now. The test helper's own Xlib connection stays open to the dead server, and a broken connection ends the whole test program. The result is an abrupt exit instead of a test that checks how the window system reacts to losing its server. Stopping the server from a test should leave the test process running, with only the connection under test seeing the loss. The file's brace style should also match the single-line opening brace used elsewhere.

Today `XServer::~XServer` closes `mDisplay` if it is set and then calls `Kill`. `Kill` itself only sends SIGTERM to `mPid` and waits for it. That order is fine at teardown. But a test that calls `Kill` directly to pull the server out from under the window system leaves `mDisplay` open to a process that no longer exists. Once Xlib notices that connection is dead, its I/O error handler runs. That handler is process-wide rather than per-display. The window system is about to install its own I/O error handler, `OnIoError`, which reports that the connection was lost. Xlib's default handler exits as well. Either way, the helper's own stale connection would take the program down, and the test could never observe anything.

I want `Kill` to close our display connection before it signals the server, and then set `mDisplay` to null. The destructor then just calls `Kill`. Because the pointer is cleared, the destructor cannot close it a second time, and a repeated `Kill` is harmless for the display part. I should check whether `mPid` is also reset after `waitpid`, so that a second `Kill` does not signal a stale pid. I considered giving the helper a different I/O error handler instead. That would not work, because the handler is global and would replace the window system's handler, which is exactly what the test needs to exercise. Closing the connection first is the simplest way to keep our side quiet.

A test should stop the server while a window system is connected. It should assert that the test process survives and that the window system's lost-connection path is taken. That may need a spawned child process so the exit can be observed. I'm also switching the opening braces in this file to the same-line style for consistency.